Many of the end-to-end tests, both the hostile-server ones and the stream ones, open with the same five-line ritual. They create the shared memory server for a share, set its dimensions, open a camera on a port and read the first frame back. Each copy is a little different only in the camera name, port and log level. The duplication makes the tests long and easy to get subtly wrong. I want that common startup expressed once, so each test reads as "streaming is up on port N" followed by what it actually checks. The failure messages should stay informative.

Today each of these tests calls server.Create(share, format.Bytes()) and then server.SetDimensions(format). It declares an int dimensions[2] and asserts OpenCamera(camera, port, share, level, kLongTimeout, dimensions). Then it asserts DeliverAndReadBack(server, port, format, 1). In the hostile tests the dimensions array is never read afterwards; it exists only to satisfy OpenCamera. The only things that vary are the camera label, the port and the log level (kLevelErrors or kLevelSteps). Share, format and server are already locals in every test.

I'll add a protected helper on E2ETest that takes the server, share, format, camera, port and log level. Like OpenCamera and DeliverAndReadBack, it returns testing::AssertionResult. I choose that over a void helper using ASSERT_* internally, because ASSERT inside a helper only returns from the helper and the test would carry on. With an AssertionResult, every call site stays a single ASSERT_TRUE that stops the test at the first failing step. The helper returns early and in order. If Create fails, it returns a failure naming the share. If OpenCamera fails, it passes that result through unchanged. Otherwise it returns the result of DeliverAndReadBack with seed 1, so the original diagnostics are kept. The dimensions array becomes local to the helper.

Two stream tests later reopen the camera and check dimensions[0]: StopEndsTheLinkAndTheCameraStaysOpen and CloseAndReopenKeepTheCallbacks. They lose their top-of-test declaration, so they need their own int dimensions[2] just before the reopen. That is fine, because the first open's dimensions were never inspected there. The header gets a declaration with a short comment saying that seed 1 is read back. A later DeliverAndReadBack in a test should therefore use a different seed, as those tests already do with 2 and 3.

No new test is needed. The refactored tests themselves exercise the helper. They should still pass with identical behaviour: same ports, the same log levels (kLevelErrors for the unknown-headers flood and for CloseAndReopenKeepTheCallbacks, kLevelSteps elsewhere), and the same first frame. The log assertions that follow, such as the log.Clear() and the resets count, still sit after the startup, so their baselines are unchanged.